The serial port in the settings defaults to "ttyUSB0" on every platform. That name only makes sense on Linux. On Windows a fresh install, or a document whose port entry gets ignored, ends up pointing at a port that cannot exist, when it should point at a COM port. The default port name should fit the platform the program runs on. The settings tests should still pass on every platform.

Right now Settings::SerialPort sets name to "ttyUSB0", and its comment says the value is a device under /dev or an absolute path. That holds only on Linux. The fix is to take the default from a single platform-dependent constant, kDefaultSerialPortName, defined in a small settings header that the settings struct includes. I'd rather have one named constant than an #ifdef inside the struct initializer. That way the tests can refer to the same symbol and never have to repeat the platform check. The field comment also needs to cover both cases: a /dev device or absolute path on Linux, and a COM port name on Windows.

The tests currently hard-code "ttyUSB0" in two places: the defaults test and the hostile-document test, which checks that bad numbers leave the name at its default. Both should compare against the constant instead. The written-document layout test is different, because it compares against a literal JSON string. If that test relied on the default, the expected text would change from platform to platform. So I set the port name to "ttyUSB0" explicitly in that test, which keeps the expected document identical everywhere and keeps the layout check independent of the platform default.